Some callers, for example readers of a model pair, need only the header, block counts and blocks of an OVL file. Today a pair can only be built from raw bytes, so every file is read in full. A bad relocation count or extra-data section then makes the whole read fail, even though that data is never used. Callers should be able to read both files themselves, step by step with checks in between, and still get a working pair reader.

Right now the OvlPairReader constructor takes bytes and names for both files and calls readOvlFile on each in its member initializers. It then walks the common and unique files to assign addresses. readOvlFile always goes on from the blocks to the relocations and extra data. So a caller that wants only the blocks can't stop early, and it can't slip its own checks in between reading the files and building the pair. I'll give readOvlFile an extent argument that defaults to reading the whole file, so existing calls keep their behaviour. With the partial extent it returns right after the blocks.

For the pair reader, I'll add a second constructor that takes two OvlFile values already read. The bytes constructor will delegate to it, so the address setup lives in one place. I'm not adding an extent flag to the pair constructor, because reading the files separately also leaves room for checks between the steps. A file read only up to the blocks has empty relocations and extra data. The address loop probably only looks at blocks, but I should confirm that. The test corrupts the relocation count at offset 172 of the unique file. It should pin down that the full read still throws while the partial read gives 4 blocks and no relocations.